Now that several sites can share one PostgreSQL database, each with its own terminal service started with a site name, the payroll window still reports every day in the database with no way to narrow it down. A payroll clerk at one site gets every other site's days mixed into the detail and summary reports. On a shared database, the window should let the user report on one site or on all of them. A database with no sites should look and behave exactly as it does today.

Today PayrollWindow builds its Payroll::Request from the two date edits and every row of the employee list with its check state, and nothing else. The window has a fixed layout, placed with twips() geometry, and ends with the open-period label. The service now records a site with each day's first punch. That makes a per-site filter possible, but the payroll window has no control for it and the request carries no site.

I'm adding a site combo box with a buddy label, placed below the open-period label. Both start hidden. In load() I ask Sites::known for the list of site names. Only when that list is non-empty do I fill the combo: "All sites" first, then the names. Then I show the two widgets and make the window taller with setFixedSize so they fit. On a database with no sites the window keeps its current look. A different option would be to always show the combo and disable it when there are no sites, but hiding it keeps the old layout untouched. I clear the combo before filling it so that calling load() again doesn't add the names twice. If Sites::known reports an error, I treat it like having no sites, which leaves the window usable. Still, I'm only filling the error string and never looking at it, and that may deserve a warning later.

In request(), index 0 means all sites, so request.site is set only when currentIndex() is greater than 0. It takes the combo's text. When the combo stays hidden its index is -1, so the field also stays empty there. The payroll code that reads request.site still needs checking. It has to match a day on the site of its first punch and treat an empty site as no filter, and that should probably be its own change.

Tests should cover several things. With no known sites, the combo stays hidden, the window keeps its size, and request().site is empty. With sites, the combo lists "All sites" followed by the names, choosing "All sites" leaves site empty, and choosing a name sets it exactly. Calling load() twice should not duplicate the entries.